When a record's grid cover cannot be made, for example because the cover image is broken, its thumbnail is unreadable, or the thumbnail folder cannot be created, the cover code gives back an empty picture and gives no reason. The grid keeps its old cover, and nobody can tell which file failed or why. Cover making also reads program-wide state, so it has to run on the user-interface thread and stalls the grid. Failures should carry a message that names the file, that message should reach the log, and a cover should be makeable away from the UI thread.

Today MakeCoverPicture wraps everything in a catch-all and returns a null QImage. It builds a missing thumbnail with MakeThumbnailFromFile, then checks thumb.empty(). That check probably never fires, since thumb is a local path. It then reads the thumbnail back from disk and fits it into kCoverSide. MakeGridCover(DataBase, Key) has its own catch-all. It also reads PendingImageDeletions() and CurrentImageSettings() directly, and both are program-wide. UpdateCoverThumbnail only sees a null picture, so a broken JPEG, a corrupt thumbnail and a folder that cannot be written all look alike and leave no trace.

These are two needs with one cause. Swallowing exceptions at the lowest level throws away the message that names the file. Reaching into global state inside the cover code ties it to the UI thread. I want MakeCoverPicture to raise Exception with "Не удалось загрузить изображение " plus PathText of the file that failed. That file is the cover when it cannot be read and the thumbnail when it is broken. Errors from writing the thumbnail should pass through unchanged, so the "cannot create directory" message comes through as-is. When the thumbnail is missing, I load the scaled picture straight from the cover with LoadThumbnailFile, save it with SaveThumbnail, and use the picture already in memory. That avoids a second read of a file I have just written.

For threading, one option is to lock the pending deletions and settings, but that spreads locking into unrelated code. I prefer to copy what a cover needs into a plain value on the UI thread. TGridCoverInput holds the catalogue dir, key, deleted flag, this record's deletions and thumbnail size. MakeGridCover(Input) then works only from that copy and can run on a worker. GridCoverInput keeps only the deletions whose parent folder matches RecordFolderPath. Both sides are normalised with a trailing separator so the comparison does not depend on how the paths were spelled. The old MakeGridCover(DataBase, Key) stays as a thin UI-thread wrapper that still returns a null picture for a key outside the slots. Everything else now raises.

The catching moves to the edge. UpdateCoverThumbnail catches, keeps the existing cover and writes the reason with qWarning. The text comes from MessageOfFailure, given "Не удалось создать обложку записи " and the key as its second argument, and is converted through codepage::ToQString, which needs the CodePageQtU.h and QDebug includes. I need to check what MessageOfFailure yields when the exception is one of ours, because the test expects the warning to be exactly the load message. CoverOf now raises like MakeGridCover, so its callers still need a look. The header comments should say which functions raise and which touch no program-wide state. The grid model gets a loader that runs covers off the UI thread, with pending and failed placeholder pictures.

Edge cases: a deleted record or one with no images left must still return NoCoverPicture without raising. Keys -1 and 99 must still change nothing in the cache. If a thumbnail exists but is corrupt, I raise instead of quietly rebuilding it. That is deliberate, so the log names the bad thumbnail.

The tests should pin down each failure's message prefix through a table. The cases are a broken cover, a missing cover, a broken thumbnail, and a file sitting where the thumbnail folder belongs. The made picture must stay null in every case. UpdateCoverThumbnail should keep the previous cover and emit exactly one warning with the expected UTF-8 text, caught by a temporary message handler. A further test should build the cover from a copied input with pending deletions, the way a worker would.